Whether a dataset skips record locks can currently be forced by calling SetExclusive, and the automatic detection has the live/static check backwards. So a shared table can end up with no record locks, and a value from an earlier open can carry over. Exclusivity should reflect only how the engine actually opened the table, and be worked out afresh on every open.

Today exclusive_ has two sources. SetExclusive lets a caller set it while the dataset is inactive, and EstablishCursor only ever sets it to true, never back to false. It does so when the table is writable, NDS_OPEN_EXCLUSIVE is in tableOpenOptions_, and NdsSqlPeekStatement reports live == 0. Two things go wrong. A caller or an earlier open can leave exclusive_ true on a cursor the engine opened shared, so record locks get dropped when other users can reach the rows. And the peek test treats a static result as exclusive, although what the engine holds exclusively is the table cursor itself, which the peek reports as live == 1.

I'll remove SetExclusive so the engine's open options are the only authority. Keeping the setter as a hint on top would reopen the same hole. In EstablishCursor I reset exclusive_ to false first. It becomes true only for a writable cursor opened exclusively whose peek succeeds and reports live == 1, so a failed peek leaves it false, and I start live at 0. The header declaration, any property binding, and every caller of SetExclusive still need a look and removal. Tests should cover: shared open keeps locks; read-only exclusive keeps them; a failed peek keeps them; a static result keeps them; a writable, exclusive, live cursor skips them; and reopening shared after an exclusive open clears the flag.